Test scripts can only schedule events at fixed board times, so a script cannot wait for the unit to reach a state it announces in its system log. Scripts should accept an "after TEXT" line: the rest of the script then runs relative to the moment a log line containing TEXT appears, and a later "after" line keeps reading from where the previous one matched. This makes timing-sensitive scenarios reliable.

Right now this file holds the only code that understands the flash system log. Sectors 60 and 61 hold 64-byte records. A record is either erased (all 0xFF) or text ending in a NUL, and unterminated records are skipped. The sector that is full holds the older records; when neither is full, 60 came first. All of this sits in static helpers that serve only PrintSyslog, which dumps everything to stdout. The script side now needs to search the same log from a saved position, given as a sector and a record, and to move that position forward, so that each "after" line starts where the previous one matched. Copying the ordering and record rules into the script code would make two readers that could drift apart.

So I'll move the log reader into its own flashlog module. It will hold the printer and a find-from-mark call that the script code uses. That means removing the helpers here and the PrintSyslog declaration from the other file, and probably updating the callers of PrintSyslog to include the new header. The search has to follow the same oldest-first order across the two sectors and stay correct when the log moves on from one sector to the other between polls. Tests should cover these cases. A script that waits on an "after" line should fire only once the text is logged. A chained "after" line should not match the earlier line again. Finally, printing the syslog should produce the same output as before.